Trajectories can only be read as .gro, .xtc or .trr today. Anything else is refused with an error. LAMMPS users have to convert their dump files first. We want series mode to read LAMMPS dumps (.lammpstrj, .dump) directly. Each frame's time should come from its step number and a time step the user can set.

Right now openTrajectory dispatches on the extension alone. .gro goes to GroTrajectory, .xtc and .trr go to openGmxTrajectory, and everything else throws an InputError that lists only those three formats. A LAMMPS dump has no fixed single extension and records steps rather than times. So the function needs a name check for dumps and a time step to turn steps into times. I'll add a timestepFs parameter and pass it to the dump reader. Its default is 1 fs, which LAMMPS uses for both real and metal units. That keeps existing callers that don't pass it working, and the GROMACS paths ignore it.

The dump check goes after the GROMACS extensions, so a .trr can never be mistaken for a dump. The error message has to name the dump extensions too. The header comment must now say the dump reader, like the .gro one, leaves the atom-count comparison to the caller. Tests should pin down that a .lammpstrj and a .dump reach the dump reader, that an unknown extension gets the new message, and that frame times scale with the timestep.